Dialogs that edit the database each end their pending change on their own way, with hand-rolled commit-retaining or rollback-retaining calls. This one swallows rollback errors inline. Every dialog should end its change, kept or undone, in one consistent way. That way cancelling and saving behave alike everywhere.

Today TWantedItem_frm::reject() rolls back the main connection when a list editor has written without committing (m_subDialogWrote). It calls DM1().MainConnection.rollbackRetaining() and discards any FbError, then calls QDialog::reject(). The same try/rollback/catch pattern recurs in the entry editor, person saving and movie grouping. Each copy differs slightly, for instance whether it checks inTransaction first. This one does not check inTransaction.

I am moving all of these onto a shared EndDialogChange(connection, keep, error) from the unit-of-work header. Here it takes false for an undo, with no error out-parameter, which matches the old swallow-and-continue behaviour. I include the header and keep the m_subDialogWrote && HasDM1() guard. The dialog still closes whatever the rollback does. A test should check that cancelling after a list-editor write leaves nothing of it in the database. It should also check that cancelling with a broken connection still closes the dialog.